Reading a whole file and reading a file in pieces are two separate code paths in this module. Each has its own opening, size limit and error reporting, so they can drift apart. A caller should get the same failures and messages whichever way it reads a file.

Right now readWholeFile opens the file itself with QFile. When the open fails it reports failure("Impossible d'ouvrir") with errno or ENOENT. When the size passes maxBytes it reports "fichier trop volumineux". It then calls readAll and maps a device error to "Impossible de lire" with errno or EIO. readFileInPieces already does the same job in chunks with its own checks. That is duplicated logic, and the messages can diverge. I'll make readWholeFile a thin wrapper that calls readFileInPieces with maxBytes and one pass, and appends each piece to the output buffer.

readFileInPieces is defined after readWholeFile, so I need to check that a declaration is visible, probably in the header. I also need to confirm that its size check and error texts match the old ones. Otherwise callers that compare message strings will break. Another difference: I clear the buffer first, and appending can leave partial data behind on failure, where the old code assigned it. Tests should pin down the missing-file, oversize and normal-content cases.